Each layer of the program handles failures its own way, and none of them says which way. Some failures throw, some come back as results, and some are shown as messages. The server row's name "Server_TI" is written in more than one place. I want a short note at the top of each layer that states its failure policy. I also want that name defined once, in the model, so the layers cannot drift apart.

The model header says that out-of-range access to Users or Groups throws ListIndexError. It also claims that every worker and command catches the error and "reports" it, which no longer describes where the catching happens. Runs are guarded in the worker code. Window and dialog procedures now go through a catch-all that logs the escape as an event line. So I want the comment to name both places, every worker run and every window or dialog procedure, and to say the error is logged. I also add a header note for the core: a programming error throws, a refusal by the machine comes back as a result (FileRead, WriteFileReplacing), and the core itself never shows or logs a failure. The other layers get matching notes, so the whole policy reads the same across the project.

The literal u"Server_TI" appears in the model's constructor and again in the view's kSummaryRowName. I define kServerRowName in the model header, since the model owns the server row. The view then refers to it instead of keeping its own literal, so both always show the same name. Nothing about behaviour changes here. A test can still check that the summary row's first cell equals the server row's UserName.